Opening a named pipe (FIFO) as input should not hang or fail with a "cannot map" error. It should be read as a stream, and a FIFO with no writer should read as empty and give the usual "file has no header row" error.

Today `open_blocking` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. On a FIFO that open blocks until a writer shows up, so an input with no writer can hang forever. The `FifoDoesNotHang` test currently expects a "cannot map" error. FIFOs should instead go down the streaming path. The routing to that path probably sits elsewhere and still needs a look. `open_blocking` itself must stop waiting for a writer.

I open with `O_NONBLOCK` and keep the EINTR loop. Then I clear the flag with `fcntl` (`F_GETFL`, then `F_SETFL`). The open returns at once, and later reads still block as callers expect. Leaving `O_NONBLOCK` set would make reads return EAGAIN while a writer exists but has sent nothing yet. Checking with stat before opening would race. With no writer, a blocking read returns EOF, so the input is empty. For regular files, `O_NONBLOCK` on open has no effect. If `F_GETFL` fails I leave the descriptor as it is. The test should pin the exact "file has no header row: " + fifo error, that the call does not hang, and that the parquet/NDJSON probes stay false.